User bank file paths come back from the settings store cut to 255 bytes, the same as every other string query. A long path then names a file that does not exist, so the bank cannot be loaded. File paths should come back whole, whatever their length.

Today CRegistryStore::QueryString returns a string the way a 256-byte registry read would, so at most 255 bytes. CAweSession::GetBankFile reads user bank paths through ReadRegistry, which probably goes through that same limit. A path longer than that comes back truncated and points nowhere. The truncation is deliberate for ordinary values and existing tests pin it down, so I keep QueryString as it is. I add a separate query, QueryWholeString, that returns Read().GetValue(key, name) unchanged. GetBankFile uses it for user banks and falls back to an empty string when the value is missing. The synth-mode branch still goes through ReadRegistry for a short decimal value, so it can stay as it is.

In the store test I write a path of well over 255 bytes and check that it comes back exactly. I also check that a missing value still gives nullopt. The existing test of cutting ordinary values keeps its expectations.